When saving an edit succeeds, but a step after the change is already in the file fails (for example, confirming it reached the disk), the edit's result cannot report that doubt. Callers should see success, plus what could not be confirmed, rather than a failure or silence.

Today `Result<T>` holds either a value or a `FileError`, and nothing else. `saveEditOver` calls `replaceFileContent`, which returns a `Status`. That `Status` can already say the change landed but something after its point of no return failed, because `saveEditOver` can read `saved.unconfirmed()`. Once `saveEditOver` returns a plain `plan`, that doubt is dropped. Turning it into the error would be wrong, because the file did change and a caller would take it for a write that never happened. Folding it into `EditPlan` would push the concern into every value type.

So I give `Result` a separate optional `m_unconfirmed`, read through `unconfirmed()`, and a named constructor `landedUnconfirmed` that takes the value and the doubt. The existing constructors leave the doubt empty, so current callers behave as before, and on the error path it stays empty too. `saveEditOver` keeps the doubt and still applies the replacement to `now`. The callers of `saveEditOver` still need a look to decide how each one reports the doubt. A test should check three things. First, when `replaceFileContent` reports a doubt, the edit returns ok with `unconfirmed()` set. Second, `now` still has the replacement applied. Third, a clean save leaves `unconfirmed()` empty.